The lock code works out a lock file's directory by hand in three places, each a copy of the same rfind-and-substr expression. A fourth copy lives at the two call sites of markAlsoStanding: the test of whether the refusal says its holder "cannot be told from here to be gone" or that its line "names another file". The take and the look at guards must keep naming a standing mark in the same cases. Each copy is a chance for them to drift apart, so each rule should live in one place.

In this file, mayRemove and lookAtGuards each compute the lock file's directory the same way. They take the part of at.name up to and including the last slash, or "." when there is no slash, and then check W_OK | X_OK on that directory. cannotLift, elsewhere, does the same thing to stat the directory for its sticky-bit note. I will move this into one helper, directoryOf, next to removeAt and declare it in the shared header, so that all three call it. The "." answer for a bare name and the kept trailing slash must stay as they are, since faccessat and stat are given that string directly.

The second duplicate is the rule for when a mark is named alongside the lock file's refusal. FileLock::take tests refusal_ for kCannotBeTold or kNamesAnotherFile before appending markAlsoStanding. lookAtGuards runs the same test against g.says, inside its own check on !at.mark() and GuardLife::Unknown. I could leave each caller with its copy of the test. Instead I will pass the refusal text into markAlsoStanding and have it return empty unless one of those phrases appears, and its header comment will say so. Each caller then keeps only its own condition: kIosOpenError for the take, and the mark and Unknown check for the look. The one rule cannot differ between them. An empty return from the function already meant "nothing to add", so appending an empty string is harmless.

Tests should confirm three things. A lock file with no slash in its name is still judged against ".". The look and the take both name the standing mark when the refusal carries either phrase, and neither names it when the refusal carries neither. The sticky-bit note in cannotLift still appears.